Value data types should always come from the built-in table; a scenario's "dataTypes" section should no longer override them. Separately, the dashboard value dialog's footer should offer a value-setup action that opens the value edit page without changing the stored value.

ValueEditService currently keeps its data types in m_dataTypes. The header comment says these come from the scenario's "dataTypes" section, or else from the built-in defaultDataTypes() table. Public dataTypes() and setDataTypes() let outside code read and replace them. I want the built-in table to be the only source. Keeping a setter lets whoever loads the scenario swap the types and leaves two paths. So I drop both accessors and reword the comment to say the types are a built-in table. m_dataTypes should then probably be filled from defaultDataTypes() or removed. Any caller of setDataTypes(), most likely the scenario loading code, and any reader of dataTypes() still needs a look and an update.

The dashboard dialog test gains a "value setup" row. It taps the footer area at 0.75, where cancel is at 0.25. It must check that the dialog closes and that valueID2 stays 7. It must also check that the stack's current widget is a QScrollArea holding a QQuickWidget whose root objectName is "valueEdit". The existing rows still expect the stack to stay at index 0.